The parameters grid's Apply button lights up after an edit, a mouse-up in the grid, or an error-control click, even when no problem has been compiled, so there is nothing for the settings to go to. Apply should be offered only once a problem is compiled.

Right now sgParametersSetEditText, sgParametersMouseUp and rgErrorControlClick each enable btApplyStrGrid unconditionally. The grid's settings only have somewhere to go after compilation, so on a fresh form Apply looks usable but has no target. I'll put the decision in one small helper, offerApply, that enables the button exactly when problem_.Compiled is true, and have all three handlers call it. A one-line helper beats repeating the condition three times and gives future enabling sites one obvious thing to call. I'll declare it in the form's class.

One existing test, MultiCellSelectionRightOfTheDifferenceColumnTakesOneValue, fakes a populated grid with setRowCountWithHeader(4). That no longer reflects a real state in which Apply is offered. It should type a three-variable system into REditInit and REditODEs, trigger Compile1, and assert that the grid really has four rows with its header. A new test should pin down the behaviour itself: editing a cell and clicking an error-control button leaves Apply disabled before compiling and enables it afterwards.